When the settings window opens, it reads the player file to find the current user's record, but if that file is damaged or unreadable it says nothing and simply behaves as if there were no record. The user should be told about the problem, as elsewhere in the program.

Today `Settings::Form_Load` disables `Command3`, checks `file.exists()` and, only then, loops over `file.readAll()`. A record whose trimmed name matches `trimmedKey(s.UserName)` enables `Command3` and sets the LAN options. Any trouble reading the file is ignored, so the user cannot tell a broken file from a missing record. `PlayerFile` already reports trouble through `problem()` as an `engine::FileProblem`, and `engine::ShowPlayerFileProblem` in `GameEnd.h` probably already shows it to the user elsewhere. I would rather reuse that helper than write a new message here.

So I read the records once, up front. If `problem()` is not `None`, I show the problem, then run the same matching loop over whatever records came back. I drop the `exists()` guard because `readAll` has to run for `problem()` to mean anything. I still need to check that a missing file reads as empty with no problem, so a first run stays silent. I keep the block braces so the matching code is unchanged. A test should cover two cases. With a damaged file, the problem is shown and `Command3` stays disabled unless a readable matching record comes back. With no file at all, nothing is shown.